Today a settings file's SMTPZertifikat is accepted whenever it names any readable file, even an empty one, plain text, or a file that holds only the start of a certificate block. Such a file should be refused as Ungueltig, so that a wrong certificate shows up as a warning when the settings are read rather than later, when a mail goes out.

At present SMTPZugangLesen refuses SMTPZertifikat only when the value has a control character or the file cannot be read. The header comment says exactly that, and the source leans on std::fstream for the check. An empty file, plain text, or a lone "-----BEGIN CERTIFICATE-----" line all pass. I mean to ask the TLS library itself whether it loads at least one PEM certificate from the file, through a separate certificate-checking helper. I prefer this to scanning the text for BEGIN and END markers, which would still accept a block whose contents are damaged. The value must also name a plain file, not a directory. The refusal order in the header stays as it is; only the wording of the SMTPZertifikat rule changes.

The existing tests write a bare BEGIN line as ca.pem and schule-ca.pem, so they need a real test certificate instead. A parameterized case should pin the empty file, the text file, the unterminated block and a damaged block that still has both its BEGIN and END lines, each giving kZertifikatUngueltig. The good certificate must still read as set up. The fuzz target needs its seed certificate replaced and should probably check that an accepted certificate file is a plain file holding a PEM block.